The GUI code still carries MFC-era class and header names such as CMainFrame, CMainShellDlg, CTAVADlg and CDiagnoseDlg, along with files like main_frame.h, tava_dlg.h and diagnose_dlg.h. These names say nothing about what the classes are. A print preview is called a "main frame", the results page is called "TAVA", and "Dlg" suffixes sit on things that are pages rather than dialogs. I want the classes and headers to carry plain names that describe their role, so the code and the tests read clearly. The GUI tests must keep compiling and keep checking the same behaviour after the rename.

The print preview tests drive the results page's Print button and then inspect the preview through its static Current() accessor. They trigger named actions such as "close", "nextPage" and "pdf", and they check that the main window hides while the preview is open and reappears afterwards. Every one of those steps names a legacy type. The preview is CMainFrame, the shell's page constant is reached through CMainShellDlg::kResultsPage, and the page reload goes through page<CTAVADlg>(). The includes pull in diagnose_dlg.h, main_frame.h, pdf_wait_dlg.h and tava_dlg.h.

The problem is naming, not behaviour. These identifiers come from a different framework's conventions and hide what each class is for. "CMainFrame" is really the print preview, "CTAVADlg" is the results page, and "CMainShellDlg" is the main window. I'm renaming the classes and their headers across the GUI, so this test file has to follow. Otherwise it won't compile against the new headers.

I'm choosing a full rename rather than typedefs or forwarding headers that keep the old names alive. Aliases would leave two names for each type and postpone the cleanup indefinitely. The tests are the main consumers besides the GUI itself, so updating them together is cheap. The new names are chosen by role. The preview becomes PrintPreview, the shell becomes MainWindow, and the results page becomes ResultsPage. The diagnosis dialog becomes DiagnosisDialog, and the PDF wait dialog's header becomes pdf_wait_dialog.h. The object names the tests look up, such as "print", "close", "nextPage" and "pdf", are strings rather than type names, so I keep them unchanged. The hooks and fixture helpers the tests call, including openWith, click, current and Hooks().savePdfName, are probably untouched by this rename, but I still need to check them.

Here the edit is mechanical but has to be complete. printFromResults returns PrintPreview* and ends by calling PrintPreview::Current(). trigger and closePreview take PrintPreview*. The QPointer guard in closePreview becomes QPointer<PrintPreview>, which only works if PrintPreview is still a QObject, and it presumably is. The MVV-only step reloads through page<ResultsPage>(). Each test body's local variable changes type. The test names and assertions stay the same, including the page count of 4 for the mixed day and 1 for the MVV-only day.

Other places need the same treatment. The main-window tests, the language walk test and the results page tests all reference the old names. They use CModifyPredictDlg, CUserManageDlg, CSettingDlg, CScalerDlg, CTrendDlg, CAboutDlg, CMessageDlg and CPatientEditDlg, plus the login dialog header. Each moves to its new name: NationGroupsDialog, PatientListPage, SettingsDialog, CalibrationDialog, TrendDialog, AboutDialog, MessageDialog, PatientEditor and login_dialog.h. OpenResultsReport keeps its name but now returns PrintPreview*. The build files listing sources, and any remaining mentions in non-test code, still need a look so nothing refers to a removed header.

For verification, the existing tests are the right check. If they compile and pass unchanged in their assertions, the rename preserved behaviour. That covers the preview page counts, the navigation limits, the PDF export flow that replaces an old file, the cancelled or failing export that keeps the preview, and the destruction of the preview with the main window returning. No new test is needed. The point is that the same expectations still hold under the new names.